On Windows the serial port list is built from the SERIALCOMM values in the registry, but a value is not always stored as tidy terminated UTF-16 text. A port such as COM12 can come out garbled or go missing. Every such value should yield the right name, whatever its type.

Today the port names from SERIALCOMM are probably read on the assumption that each value is a terminated wide string. Drivers do not always write them that way. Some data has no trailing terminator, some is plain 8-bit text, and some is only zeros. I want the decoding taken out of the registry walk into a pure function, port_name_from_registry_data. It takes the raw bytes and returns the name. Because it is pure, the guiless TestPureLogic suite can check it on every platform and not only on a Windows machine with odd drivers.

The function has to tell UTF-16 from 8-bit text. UTF-16 of ASCII names has zero bytes in the odd positions, and 8-bit text does not. It must also drop any trailing zeros. Data that is all zeros, or empty, should give an empty name so the caller can skip it. The test should pin down five inputs: "COM7" in UTF-16 with its terminator, "COM12" in UTF-16 with no terminator, "COM3" as 8-bit text with a single zero, two zero bytes, and an empty array. Each should map to the expected string.